ThreadMutexCreate exists twice, once in the Windows mutex unit and once in the POSIX one, and the two copies are identical. Any fix to one has to be repeated in the other. It should be defined once, as portable code shared by both platforms, with the same behaviour as today.

On Windows the mutex unit holds a critical section in the ThreadMutex storage; on POSIX it holds a recursive pthread mutex. Both units define ThreadMutexCreate the same way: allocate sizeof(ThreadMutex) with operator new, call ThreadMutexInit, set m_Owned to 0 and return the mutex. Nothing in it depends on the OS. The OS-specific work happens inside ThreadMutexInit, which each unit keeps. This is the same cleanup the thread layer is getting, where shared logic such as stack-size clamping and the run of a created thread moves into the portable thread unit.

I'll delete ThreadMutexCreate from both per-OS files and put the one definition in a portable common/thread/mutex.cpp. I'll also update each file's header comment to point there. I won't turn creation into an OS hook: it needs none, and a hook would bring the duplication back. The build has to compile mutex.cpp on every platform, which still needs a check. A test should create a mutex, check that m_Owned is 0, and lock and unlock it on each OS.